The ISO 8601 fuzz target checks only the throwing parsers, SplitIso8601 and FromIso8601. The non-throwing TrySplitIso8601 and TryFromIso8601 are never fuzzed, so they could drift from the throwing forms unnoticed. They should be checked to agree on every input.

Right now the fuzzer feeds arbitrary bytes to SplitIso8601 and FromIso8601. It checks that every refusal is a documented exception with its exact message. It also checks that FromIso8601 yields the instant of SplitIso8601, and calls Fail when it doesn't. The Try variants sit beside these in the chrono header, but nothing exercises them. A divergence would therefore go unseen: a Try form accepting what the throwing form rejects, or returning a different value. I want each Try function held to its throwing counterpart on the same text.

Writing the comparison out twice inline would be clumsy. Instead I'll put it in a helper, CheckBothFaces, that takes the text, the throwing function and the Try function. I call it once per pair after the existing checks, which keeps the target short. The helper probably lives in a shared fuzz utility; that still needs a look. It should pin down three things. When the throwing call succeeds, the Try call succeeds with an equal value. When the throwing call throws, the Try call reports failure. Any mismatch goes through Fail with the text. The file's header comment also needs updating to state the new requirement.